The trailing comments on the members of PackageJudgement do not line up: a long member type breaks the column the others share. The sources should follow one consistent formatting style, like the rest of the project, so the layout stays tidy and diffs carry only real changes.

In PackageJudgement the trailing comments on problems, disagreements, blocking, images and refusal sit in one column. The comment after the missing vector is pushed further right by its longer declaration, so the block looks ragged. This is layout only. Every member, its type, its default and its comment text stay the same. The fix is to line every comment up on one column after the longest declaration, which means padding the short ones out to match missing.

The other sources probably have the same drift: long argument lists, wrapped strings, enum comments and switch-case indentation that a formatter would lay out another way. So I would run the project's formatter over all of them in one pass rather than fix this struct by hand, and keep any change to behaviour out of that pass. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms the pass is only whitespace.